When a node's communication ring in host memory is shut down while a sender is still waiting for its reply, the sender keeps reading the record's ring header and slot pointers. Those pointers have just been cleared and the memory freed. Its time-out and slot free then touch memory that is gone. The ring should stay alive until every sender inside it has freed its slot, and only then be released. A sender that arrives after the shut-down should be cleanly refused as having no local processor.

Today im_msg_send checks record->ringHeader and record->commRing once at entry. After that it reads the record again at each step: when it claims a slot with im_msg_get_free_buffer(record, ...), when it works out the slot body address from record->commRing, and when it waits in im_msg_get(record, ...). If mp_free_comm_ring runs while the sender sits in the reply wait, the record's fields go to zero and the host memory is released. The rest of the sender's path then reads freed words or a null ring. The cause is that nothing ties the ring's lifetime to the senders using it.

I want the sender to hold the ring for the whole send. A scoped use object, HostRingUse, is taken from the record. It snapshots the header and slots and keeps the memory alive until the object goes out of scope. If its header is zero, the sender logs the "No LOCAL processor" error as before. Otherwise I build a local _NODE_MAIN_RESOURCE_ST with the node number and the snapshotted ring, and pass that to the claim and wait calls instead of the live record. That way they all work on the ring as it was when the sender entered. Re-checking the record at each step would still race with the free, so it is not enough. The free path then has to defer the actual release while users remain. The release happens when the last user leaves. That logic belongs in the host ring code and still needs a look.

The test pins this down. It sets up a ring and gets a sender waiting with IM_SYNC_POLL, then frees the ring. After the free, ringHeader reads zero, and mp_host_ring_holds still reports the header while the sender is inside. Once the sender joins, it should have error -11 and the ring should no longer be held. A later sender should then get -8.